When a script in the scripts list fails to load or run, or a game object's script is broken or missing, the error always goes straight to the engine log. Scripts get no chance to see it. Scripts that define a global "_ALERT" function should receive these error messages instead, so they can show or collect them in their own way. If a script's "_ALERT" itself fails, or runs forever, the original message must still reach the log and loading must go on. A missing file's message should name the file, so a handler can tell which one it was.

Today CScriptManager::RunFile loads a file with LoadScriptFile, calls it with ProtectedCall, and on failure writes "Script error in <path>: <message>" to the log with utl::LogPrintf. The game object path logs its own lines too. Nothing ever asks the Lua state whether the scripts want the message themselves. When a file is unreadable, LoadScriptFile pushes "cannot read the file (<status>)" with no path. That is acceptable inside a log line that already names the path, but a handler that only receives the Lua message cannot tell which file failed. So the path has to go into that message.

I want one shared function, ReportScriptError(state, logLine), that the host and the game objects can both call. It takes the error on top of the stack and reads "_ALERT" from the globals with PushRawGlobal, so a metatable on the globals cannot interfere. If that is a function, it calls it in protected mode with the message. If not, it logs the prebuilt line as before. Building the log line at the call site keeps each caller's wording, such as "Script error in <path>: ...", without the function needing to know the context. I could have tried to route errors through Lua's own error-handler mechanism instead. But the call sites already hold a finished message and a log line, so a plain function that takes both is simpler. It also covers load failures, where there was no call to hook at all.

There are several edge cases. The error value may not be a string, so I push a placeholder text for that case. Because the call goes through ProtectedCall, a handler that never ends is stopped by the call time limit. If "_ALERT" raises an error, I log "Script error in _ALERT: ..." followed by the original line. I do not feed that second error back into "_ALERT", because a handler that fails on every message would then recurse forever. In every path the stack goes back to its saved top. The caller must already hold the Lua lock, and the header comment should say so.

RunFile switches to the new function, and the header comments for LoadScripts and RunFile need updating. The game-object script loading probably needs the same switch. Its new test expects nothing logged under "Game object fragile" once "_ALERT" exists, so I still need to look at that code.

The tests need a script that defines "_ALERT" and appends to a table, followed by a syntax error, a runtime error, a missing file and a later script. They should check three alerts in order: the syntax one starting with "Data/scripts/syntax.lua:1:", the exact runtime text, and the missing one naming its path. They should also check that no "Script error" is logged, that the later script still ran, and that the stack is empty. Then, with a 0.2 second call time limit, an "_ALERT" that errors and one that loops should each log both lines and still let "after" run, leaving it at 3.